Every mesh keeps a second array that holds a pointer to each of its own faces, and the code that builds or changes a mesh must keep it in step. This costs memory and a subdivision pass, and blocks plain copying. Faces should be reached directly from the face array, with no separate pointer array.

Today Mesh has facePtrs beside faces, and linkFace(f) points facePtrs[f] at faces[f]. The normal build, the LOD refresh, replaceGeometry, orientFaces, the subdivider (which runs a whole second loop only to link), the cleanup pass and the test helpers all either fill it or read faces through it. The class comment even names these self-pointers as the reason a Mesh is not copyable. Since facePtrs[i] is always &faces[i], indexing faces gives the same face in the same order. So I am dropping the member and linkFace, and reading faces[f] everywhere instead of keeping the array and checking it more carefully.

This byte-count helper sums the vectors a mesh owns. Once the member is gone, bytesOf(m.facePtrs) has to come out. LodMesh::bytes drops its facePtrs term for the same reason. The subdivider's progress moves to one stage running from 0 to 1. The checks and tests that compared pointers should now check only face indices and sizes. The normals test should be renamed so it pins down face order, which tools now follow.